The compute-per-evaluation bench reports one figure for the scheduled case, and that figure includes the hand-over to a worker thread and back. We cannot tell how much of it is the node's own compute and how much is scheduling overhead, so we cannot judge the 15 µs goal fairly. The bench should report both.

Today the bench's averageMicroseconds times evaluateMicroseconds on the calling thread. For the scheduled way that covers the whole of EvaluationManager::run: building the schedule, waking a worker, the compute itself, and waiting for it to return. The single number mixes compute cost with scheduling cost. The bench file can't separate the two, because only the manager knows when a job actually starts and ends on the thread that runs it.

So the manager should count this itself. In run, I wrap each Job's work so it times itself with steady_clock on whichever thread executes it, and I time the whole call on the caller as the wall figure. I move the existing body into a runTimed helper. Workers add to the counters concurrently, so they have to be atomics. The header exposes a plain struct through scheduleTimes(), and a bench can take the difference of two snapshots around its loop. I prefer this to per-job callbacks or a profiler hook because it is cheap, always on, and needs no setup. Empty job lists return early, so they are not counted as schedules. In "off" mode the work runs on the caller, and the work time still counts it. The bench should print the direct-pull figure, the worker-side evaluation, and the main-thread wait. The worker evaluation should not exceed the wait.